The assembler can report success even when the object module or listing was not fully written, for example on a full disk or at a file-size limit. Listing writes go unchecked, and the object's final bytes may fail only at close, unnoticed. Such a failure should stop the run with an error and leave no truncated object file behind.

Right now write_object_module sends the built bytes to standard_files(run).object with a single fwrite. It calls fatal_exit_A01 only when that fwrite reports a short count. Buffered data can still fail later, at fflush or fclose. close_handle throws away fclose's result, and close_all_files deletes the object only when run_errors > 0. The listing's write() ignores fwrite's result entirely. So a write that fails late leaves a damaged object and a report that claims success. I want every output to go through shared helpers, write_output and flush_output, which know the file's name and can report the reason. I'll flush the object right after writing it, so a failure stops the run before the report is produced.

close_handle has to return whether fclose succeeded. close_all_files should flush the object before the listing closes, so the listing can still carry the error. It should also record failed closes and remove the object when writing failed. Before removing, it must check that the path still refers to the regular file this run opened, so a device named as the object is never deleted. A test should force a write failure on both the object and the listing. It should check for a nonzero exit, an error message that names the file, and that no object file remains.